The sources are not consistently formatted. Trailing comments in struct blocks drift out of alignment, long signatures and initializer lists overrun the line width, and one-line function bodies and include order differ from file to file. I want the code brought to one consistent layout without any change in behaviour, so that reviewing diffs and reading the code stay easy.

In ActionRegistration the trailing comments on procedure, successText and failureText start in one column, and those on refusedWhileStocktaking and needsGoLive start in another. The comments on refreshesPeriodStatus and endsProgram start further right, so the block reads ragged. The wider formatting pass meets the same kind of thing elsewhere: mismatched comment columns in ActionBehaviour and mainitem, one-line function bodies, over-long constructor parameter lists, and a misplaced functional include. Both the column and the wrap point come from the project's formatter settings. I apply those settings everywhere and hand-tune nothing, so later runs leave the files alone.

Only whitespace and line breaks move. The member order, the default values such as refreshesPeriodStatus = false, and the comment text all stay the same. One exception is the include of functional in one header, which moves below the Qt headers, and that should have no effect on compilation. No new test is needed. The existing tests building and passing, plus a formatter check that reports no changes, pins the layout down.